MoonAge gives a negative moon age for dates well before its 1971 base, roughly before 1963. It should return an age within its normal range for every date from 1901 to 2099, so that callers working with early-century dates get correct results.

MoonAge picks a base year and computes n = (year − base) * 11 + month + day. If n is negative, it adds 90 once. It then takes n % 30 and adds 2 for January and February. For early dates, one addition of 90 still leaves n negative. In C++ the remainder keeps the dividend's sign, so the age goes negative. For 1901-01-01, n is −768. After adding 90 it is −678, and the remainder is −18.

Repeating the addition, or adding a bigger constant, would only push the limit further back. Since 90 is a multiple of 30, the fix is to bring a negative remainder into 0..29 by adding 30. I keep the existing addition of 90 as it is. Because the new step only acts on negative remainders, the existing table cases should be unaffected. The test should check every month of 1901 through 2099 on day 15 and require the age to stay between 0 and 31. It should also pin 1901-01-01 to 14: a remainder of −18 becomes 12, and January adds 2.